When an offline render's tail fades into the lo-fi stage's hiss, it keeps running for a long time after nothing can be heard. The end is only reached when the pre-noise level drops below the absolute threshold, or when the tail limit runs out. Long fading presets either leave seconds of bare noise at the end of the file or get cut off at the 10-second limit.

What I want is for a tail to end about when its sound disappears into the noise floor. The default tail limit should also be long enough that even the longest factory tail is never cut.

Today renderScript treats a tail block as still sounding while processor.getLevelBeforeNoise() is at or above the absolute threshold, -90 dB by default. That keeps the noise floor from holding a tail open by itself. But a voice, echo or reverb decaying under the hiss can sit well above -90 dB for seconds after it has become inaudible. So the tail runs on, or hits maxTailSeconds. I'll make "quiet" relative to the noise as well. A block counts as sounding only if the pre-noise level is at least the larger of the threshold and getNoiseLevel() scaled down by 9 dB. Comparing the output against the noise would not work, because the output includes the noise. I'll keep the offset as a named constant with a comment on why it is 9 dB. The cut is a trade-off: a smaller offset ends some tails early, a larger one lets some run on too long.

With tails ending sooner, I can raise the default limit from 10 to 30 seconds so that Fog Machine and similar presets are not cut. RenderOptions needs the same default, and the header doc comment needs updating. The test should hold a note long enough to fade. It should check that each default-limit preset ends soon after its output comes within about 0.5 dB of the floor and is not cut, while explicit short limits still cut.